When a node's class reports a `__name__` that is not a str, the native visitor's dispatch should raise the same `TypeError`, with the same wording, that the pure-Python `"visit_" + name` raises. Today it does not, because it passes the value straight into string formatting.

`node_kind` looks the type up in its `kinds` cache. On a miss it fetches the class's `__name__` and builds the method name with `PyUnicode_FromFormat("visit_%U", ...)`. `%U` assumes a str object. A metaclass that overrides `__name__` to return, say, an int therefore does not get the `TypeError` that `ast.NodeVisitor`'s string concatenation gives. It gets whatever the formatter does with a non-unicode object, which is not a clean Python error.

I will check `PyUnicode_Check` on the fetched value before formatting. If it fails, I raise `TypeError` with the interpreter's wording, "can only concatenate str (not \"...\") to str", naming the type via `tp_name` with `%.200s`. I considered coercing with `str()`, but that would make the native path accept classes the Python path rejects. Subclasses of str still pass the check, as they do with concatenation. The error is raised before the name is built, so probably nothing is cached for that type and a later call raises again. Tests should cover a metaclass whose `__name__` returns a non-str: the exact message, and that a repeat visit still raises.